The PDF fuzz harness bounds only the decoded bytes, per stream and per document. An input that reuses cheap data without decoding more, such as a form drawn over and over or a flood of operators, can still run a long time on one case, and that slows the fuzzer. The harness should end such inputs early so each run stays fast.

Today LoadCapped sets MaxStreamBytes to 4 MiB and MaxDocumentDecodedBytes to 32 MiB, then loads. Those caps only bound decoding. A form drawn many times, or content that is small but full of operators, costs operators each time it is used, and no decode cap counts them. The document is gaining budgets that charge content each time it is used: MaxDocumentOperators, MaxDocumentTextChars and MaxDocumentRuns. Reuse is also charged against the decoded-bytes budget. Their defaults are sized for real documents, and a fuzz run needs them far lower. So I set them in the harness: 50,000 operators, 20,000 text characters and 2,000 runs. I also lower the decode caps to 1 MiB per stream and 4 MiB per document, because reused bytes now count against that budget too.

A budget that ends the read leaves a notice and keeps whatever text was read before. It does not throw, so it should not become a finding. The page-by-page comparison of item loading still needs the same budgets on both reads. They probably are the same, since both parse the same markup, but I still need to check that. The work-bounds tests belong in the reader's own test suite, not in the harness.